The alarm test checks "an alarm without a session is dropped" by sleeping 300 ms and then confirming the normal count is unchanged. On a slow machine the sleep proves nothing, and it wastes time on a fast one. The check should show positively that the dropped alarm never produced an answer.

Right now, after on_disconnectbtn_clicked, the test calls handleTempAlarm(normal), waits 300 ms with QTest::qWait, and compares todayNormal() to 5. A negative check like that only holds if the waiting was long enough, and the right length depends on the machine. I would rather make the absence observable through ordering. I spy on SigscreenshotResult before the sessionless alarm, reconnect with connectTo(1, camsim), wait for both pictures, and raise a second alarm whose viTemp is 366.

If the first result the spy sees carries 366.0, then nothing came from the dropped alarm, as long as answers arrive in order. That ordering is an assumption I should confirm. The count then becomes 6 instead of 5, which I check with QTRY_COMPARE_WITH_TIMEOUT under patient(5000). The same idea applies to the other tests that sleep to prove something did not happen: follow the event with a distinguishable one and assert on what arrives first.